The measurer reports lines, the densest line, its symbols and identifiers, but it cannot say how many of a file's lines are code, how many are comment and how many are blank. That split is the usual first thing people ask of a source tree. Each file's figures and the totals should carry code, comment and blank line counts. They must follow C's rules exactly: splices, comments inside strings, raw strings in C++, a byte order mark, CR line ends. The three must add up to the line count along every scanning path, and they must agree with what clang's tokens say.

Today a Figures value holds lines, densestLine, maxSymbols and identifiers. The tests compare exactly those four. describe prints them, differs checks them against an expected value, and the clang oracle test fills in only identifiers from clang, taking the rest from the model. Once Figures gains codeLines, commentLines and blankLines, every comparison that goes through describe or differs has to include them. Otherwise a wrong classification passes unnoticed.

The classes come from the lexer's view of each byte, so clang's tokens are the natural oracle, the same way identifiers already come from it. I extend clangIdentifiers to also return a clangoracle::LineClasses, which counts code and comment lines from the tokens. The model gives me lines, so I derive blank as lines minus code minus comment. Code-only symbol counting hides bytes from the symbol count but not from classification. A comment line is still a comment line, so the code-only expectation reuses the same three numbers. For the any-bytes test, where clang is not run, the portable instruction set's figures supply the classes. The other sets are then checked against it, as identifiers already are. In differs I also check that code plus comment plus blank equals lines. That catches a path that gets each class plausibly right but drifts in sum.

The existing FiguresCase tables list only the four older figures. I could add three columns to every row, but those tables are about symbols and identifiers. Widening them would mix concerns and make each row harder to read. Instead I add a counts helper that zeroes the three classes before describing. FiguresTest and CodeFiguresTest keep comparing what they always compared, and a new parameterized LineClassesTest owns the classes. It runs alongEveryPath with and without a gate that nothing passes, which takes a group a line at a time, and with all symbols and code alone. That way the scanning in halves, the checkpoints and the gated path are all held to the same answer.

The edge cases are the heart of the table. Whitespace-only lines, including tab, FF, VT and CR, are blank. Blank lines inside a block comment stay blank, while the lines holding the delimiters alone are comment. A comment opener inside a string is code. A line comment carried over a splice makes the next line a comment. A backslash alone as a splice counts nothing, both between tokens and inside a comment. A backslash before a NUL, or one ending the input, is code. A comment opener cut by a splice leaves its '/' as code on the first line. A closer cut the same way still closes. A raw string's lines are all code in C++, even empty ones, but the same text read as C leaves a blank line. A byte order mark alone is blank, a no-break space is code, and a slash at a line's end followed by one on the next is two code lines, not a comment.

Elsewhere the line state carries per-line code and comment byte counts and a last-backslash flag. Probably the settled course and the two-half join must carry and sum them. The join derives blank from the summed lines, and the totals must add the new fields too.

The tests should pin down exact per-case counts, the sum invariant on every path, and agreement with clang on random text in both dialects.